When a child leaves the kindergarten (退园), there is no way to settle its account today. Staff need to record its last day, have the month it leaves and the open month billed only for the days it attended, and refund anything prepaid so the account ends at zero. Settlement should be refused while the child still owes money or while its class has unsaved changes.

Right now AccountService bills whole months and handles refunds one receipt at a time. Nothing ties a leaving date to billing. As a result, a child who leaves mid-month is still charged for the full month, and any credit it has paid ahead stays on the books. I want one service call that takes a class name, roster row, last day, refund method and an optional note. It should return the outcome, the amount refunded, the refund serial and the childId, because the caller needs all four to show a receipt. The call is held under the Refund role, since money goes back to the family.

I am not putting this together from separate refund and bill calls. Instead, the service records the stay's left date through StayStore. It then rebills the leaving month and the open month, if they differ, so that part-month adjustments apply. Finally it hands the account to LedgerStore::settleLeaving, which brings open balances onto the open month, refunds the credit, and refuses while money is owed.

The service refuses in these cases:
- the class is modified,
- the child has no childId,
- the date is invalid,
- the date falls in a future month,
- there are fee problems.

Tests should pin down several things. A refund happens and leaves a zero balance. An account that still owes is refused. Repeating the call with the same date does not rewrite the stay. A last day inside the current month bills just one month.